Formulas that take two exponential averages of the same series in one statement, such as EMA(CLOSE,12) and EMA(CLOSE,26) in a MACD-style line, now read the whole series twice, once per EMA call. When both EMAs appear in the same statement, I want them computed in a single pass over the series. The results must be exactly the same values that two separate calls give. Long series and many statements make the second pass a noticeable cost. Series with missing or non-finite values should keep working as they do today.

Today `smoothConstant` handles one EMA. It fills the output with `kInv` when the weight means "no result", marks leading missing bars invalid, and seeds the state from the first valid bar. When the weight is in (0, 1] and the data are finite, it runs the vectorised `smoothInLanes` over whole blocks. Then it finishes the remaining bars with a scalar loop that writes four bars at a time, using powers of `keep`. Nothing lets a second weight share that pass. The interpreter already pairs MA and STD through `movingMeanAndDeviation` and leaves the partner's result in the memo, so I follow that pattern for EMA.

I move the scalar tail of `smoothConstant` into its own function, `smoothFrom(x, o, n, w, i, y)`. It computes `keep` itself and continues from bar `i` with state `y`. `smoothConstant` is defined above it, so the function needs a forward declaration. `smoothTwice` can then use a two-weight lane kernel, `smoothTwoInLanes`, for the block part and finish each output with the same tail code a single EMA uses. That keeps the rounding steps identical and is the reason to factor the tail out rather than write a second copy. Its weights are `2/(k+1)`, which I mean to match what `fnEma` uses. `smoothingFunction()` returns `fnEma` so the compiler can recognise EMA instructions.

`smoothTwice` returns false, with nothing computed, unless it gets a series, two scalar periods, `n >= 1`, positive periods and a series that `e.finite` accepts. Because missing values are excluded, bar 0 is the seed for both outputs. Period 1 gives a weight of 1 and a `keep` of 0, which the tail handles. On the interpreter side, the EMA instruction carries `partnerPeriod`, and `numberAhead` peeks at that push. It reads numbers, variables and externals, and clears any error so the partner's own push reports it. The second result goes into the memo under the partner's key.

Tests should check bit-for-bit equality with two separate EMA calls. They should cover lengths that do and do not fill whole lane blocks, n = 1, period 1, and partner periods given as a number, a variable and an external. A series with missing values must fall back and still give the old output.